When a clerk saves a row that another user has meanwhile changed or deleted, the failure arrives as an ordinary database error and the list keeps its stale copy. The clerk should be told plainly and see the row as it now stands. A refusal raised before anything was written should also stop forcing a needless re-read of the lists.

Today inWriteTransaction catches everything that escapes the work, calls readAgain on the lists and rethrows. That includes a ui::Refusal thrown before anything was changed, where the lists are still right and re-reading only costs time. I let a refusal pass straight through ahead of the catch-all. In saveRow, the catch-all only re-reads when the row was posted and then rethrows, so a row-changed or row-deleted error from the database layer reaches the clerk as a raw error and the list shows what was read earlier.

I add a db::Error handler before the catch-all in saveRow. It checks kind() for RowChanged or RowDeleted. In that case it re-reads the list, so a changed row shows its current values and a deleted one disappears, and it rethrows as ui::Refusal carrying the error's text, which the interface presents as a plain refusal. Other database errors keep the old rule: re-read only if posted, then rethrow unchanged. A test should cover each kind: the list is reloaded and a Refusal with that text comes out. It should also check that a refusal inside the transaction leaves the lists unread.